The source for the `info` command does not follow the formatting the rest of the project is being brought to. It packs short `case` bodies onto the label line and leaves binary operators at the end of wrapped lines. It puts two spaces before trailing comments and writes braced initialisers without inner spaces. I want this file laid out in the same style as its neighbours, with no change in behaviour. Mixed styles make reviews noisy and keep a formatter check from passing cleanly.

Right now `openFailure` writes `DB_ERR_INTERVAL` and `DB_ERR_MASTER_TIME` on the same line as their `return`. It wraps the `DB_ERR_WRONG_KIND` concatenation with the `+` left at the end of the first line. The trailing comments on `obj.reset()` and the closing namespace brace use two spaces before `//`. The `VELOMARK_CLI_COMMAND` registration uses tight `{...}` braces with the continuation aligned just inside the opening brace. One of the nearby test sources is being reformatted to the same conventions: spaced braced initialisers, sorted includes and continuation indentation. This file should match it.

I'd rather run the project formatter over the file than hand-edit it. That way the result is exactly what the tool would produce and a later run leaves it alone. The cases become one statement per line under the label. The `+` moves to the start of the continuation line. Trailing comments get a single space. The registration braces get inner spaces and a plain continuation indent. None of this touches tokens. The message strings, the fallback from archive to journal in `inspectWithExportObject` (including releasing the first object before reopening), and the usage text all stay byte-for-byte the same.

The thing to watch is that the formatter doesn't split or rejoin any string literal. The `info` output and error messages are compared exactly by the CLI tests. No new test is needed. The existing info tests, which check the full text of `kind`, `serial`, `from`, `to`, `channels` and `names`, should pass unchanged and confirm that nothing observable moved.